The shell test fixtures for sorting and item actions each carry their own copy of a helper that makes namespaces for entries of the test folder. A new namespace test needs the same helper. One shared version in the common test base would avoid a third copy and keep the fixtures consistent.

Today TShellSort and TItemActions each hold a folder namespace plus a vector of child namespaces, and each has its own Child(name) method. That method lazily builds the folder namespace from Dir() and then wraps MakeItem(TItemKind::Entry, name) under it. The bodies are identical apart from the vector's name. I am moving this into TShellTest as a protected Child. Its members FFolder and FChildren are private, and it takes the vector include. The two subclasses then lose their copies, and TItemActions becomes empty.

Ownership order matters here. The children point at FFolder as their parent, so TearDown has to clear FChildren before it resets FFolder. It also has to do both before it walks FDir to restore permissions and remove the folder, so that no namespace outlives its files. Existing sort and action tests should pass unchanged, because the helper behaves the same.